Every Flash cell page keeps the browser engine polling game controllers sixty times a second for as long as the page lives. This happens because the player asks for gamepads on every frame. Flash movies never use controllers, so that polling is wasted work. A cell page should report no controllers to its own scripts, not even empty slots, so the polling never starts.

The Ruffle player calls navigator.getGamepads() on every frame. The first such call makes the engine start polling controllers, and it keeps polling until the page goes away. Nothing the player does with that answer matters for a Flash movie. The hook I control is the loader script I already inject, the one that adjusts wmode. I can redefine getGamepads on Navigator.prototype there so it returns an empty array. I wrap that in a try so a non-configurable property can't break the loader. Controller support probably can't be switched off from the Qt side, so patching the page is the direct fix. The override has to land before the player first asks for gamepads.

The flash player test should then check what the page's own scripts see. PlayCellPage already waits for the movie to draw. After that, it can run navigator.getGamepads().length in QWebEngineScript::MainWorld, because the player runs there and not in an isolated world. The test waits with QTest::qWaitFor for the callback to give a valid result and expects 0. A length of 0 rules out an array of null slots, which is what the engine can return by default even with no controller plugged in.